The reference-rate values dialog needs a way for the user to pick an existing file of historical values (for example CSV or text) to load. Today the message-box layer can only show alerts and ask for text, so the GUI cannot offer a file chooser. Tests also need to script which file gets picked.

Right now QtMessageBoxes can show Yes/No and OK boxes and ask for text through a QInputDialog, with "Annulla" as the cancel label. It has no way to ask the user to choose a file. The abstract MessageBoxes interface is the seam that callers use, so the Qt implementation needs a file chooser too. I add AskOpenFile(title, filter) here. It uses the same parent choice as the other methods: parent_ if one is set, otherwise QApplication::activeWindow(). It calls QFileDialog::getOpenFileName and returns nullopt when the returned string is empty, which is what Cancel gives. The filter string is passed through in Qt's own ";;" syntax, so I do no parsing.

In the base class I give the method a default that returns nullopt, so the command-line implementation and any other subclass still compile and simply behave as Cancel. RecordingMessageBoxes needs a scripted queue plus a log of titles. A test should check that with nothing scripted the call returns nullopt, that queued files come back in order, and that every title is recorded.